Today a comparison can only say whether two WAV files are identical or not. It stops at the difference limit and gives no idea how far apart the files are. Users want the whole pair measured: per-channel difference sizes, the residue's RMS and null depth, and a probable cause. They also want an optional LSB tolerance that passes near-identical integer PCM as "within tolerance", never as identical. Knowing how small a difference is decides whether a copy can be trusted.

RunState holds what one comparison run needs as it walks both streams: the difference limit, the resync settings and a lazily opened GapSearch. Nothing in it keeps amplitude statistics, so the run can only count frames that differ. The limit also ends a run early, which means a measurement of the whole pair is impossible. I am giving RunState a PairMeasurer owned by unique_ptr, since it is made only when asked for, much like gaps. It also gets the optional tolerance in LSB, so the end of the run can copy both into RunOutcome for verdictOf.

runComparison creates the measurer when measure, a tolerance or a residue sink is requested and PairMeasurer::measurable accepts file1's format. The compare loop still needs a look: every compared frame has to feed the measurer, and with measuring on, the difference limit must not end the run. Tests should pin down these cases. A tolerance with a gap still gives Different. Non-integer PCM with a tolerance gives Different. Equal frames stay Identical even when a tolerance is set. A measured run reaches BothEnded even past the limit.